Writing a file for the user carries its own copy of the "rename without replacing an existing name" logic, including the fallback for file systems without RENAME_NOREPLACE. That copy can drift from the shared rename helper. Both should behave the same, comparing names exactly as written.

Today WriteFileForUser writes a temporary file with mode 0600 and then handles the rename itself. It calls renameat2 with RENAME_NOREPLACE and maps EEXIST to NameTaken. When the error is EINVAL, ENOSYS or ENOTSUP, it falls back to link, and any other error becomes NotWritten. If the rename did not succeed, it always unlinks the temporary. The other file already has the same sequence in RenameChecked, but it sits in an anonymous namespace behind a `taken` flag, so it cannot be reused. I will turn it into a public RenameExactNoReplace, without the flag, and document in the header that it ignores other cases of the name. RenameNoReplace then does its case-insensitive or scoped check first and calls it, so its behaviour does not change.

In WriteFileForUser I will unlink the temporary only on a fault, and sync the folder only on success. For that to hold, the link fallback in the shared function probably has to remove the source after a successful link, and I still need to confirm it does. A test should cover three cases. An existing target must yield NameTaken and leave no temporary behind. A successful write must leave the content in place. An existing name in a different case must not block the write.